Index checks on the schematic model are copied from file to file. The details formatter, the JSON dump, the path tracer and the ERC each define their own helper for checking a component, net, pin or sheet index, under names like validIndex, at, validNet, inRange, pinOf and netOf. Each copy is worded a little differently, and some callers in the JSON dump index without any check at all. I want one shared way to look up a model element by index that returns nothing when the index points nowhere. Every formatter should use it, so a hand-built or mismatched design never reads out of bounds.

In this file there is a local validIndex(int, size_t) and a sheetName helper built on it. pinLine checks p.net against s.nets.size() before it reads the net name and pin count. componentDetails and netDetails each check their argument with validIndex and return an empty string when it fails. The loop over a net's PinRefs checks the component index and then the pin index against c.pins.size() before following them. The behaviour is correct, but the same check exists in several forms elsewhere: json_dump has a template at() plus its own sheetName, trace has validNet and a lambda that inlines the bounds test, and erc has inRange, pinOf and netOf. In json_dump, pinJson, componentJson and netJson index s.components and s.nets directly with no check.

The cause is simply that no shared lookup exists, so each file grew its own. I'll add a design_index.h with componentAt, netAt, pinAt (one overload on a Component, one taking a Schematic with component and pin indices), sheetAt, sheetNameAt, and a generic validIndex over a vector. The lookups return pointers that are null when the index is bad. I choose pointer-returning lookups rather than keeping bool validators alongside subscripting because a pointer joins the check and the access into one step, so the two can't drift apart. The json_dump at() template already showed that pattern working. For plain membership tests, such as the trace's isTarget and visited arrays, a validIndex over the vector is still the natural fit, so the header offers both.

The behaviour here has to stay exactly the same. An invalid component or net still makes the function return "". An unconnected pin still prints "(unconnected)", and its verbose pin count is still skipped. A bad component or pin reference inside a net is still skipped with continue, and the power-symbol test still comes before the pin lookup, as it does now. sheetNameAt has to return an empty string for an out-of-range sheet, just as the local sheetName does. The edge cases are negative indices and indices equal to the size. The shared helper must reject both, matching the current i >= 0 and i < size test, and I must not introduce a signed/unsigned slip.

Other files change too. json_dump loses at() and sheetName, and its three top-level builders now return an empty json on a bad index instead of indexing blindly. trace drops validNet, keeps one direct subscript for queued nets (which are valid because they were checked before queueing) and notes that in a comment. erc drops inRange, pinOf and netOf, and validSheet goes through sheetAt. Any remaining callers of pinOf or netOf in erc probably still need a look, to repoint them at the shared functions.

Tests should build a Schematic by hand with bad indices. componentDetails and netDetails given -1 or the size should return "". A pin whose net is out of range should print "(unconnected)" with no count in verbose mode. A net listing a PinRef with a bad component or pin should list only the good pins. componentJson, netJson and pinJson given bad indices should return an empty json value.